The grab state of the Scale tool (which edges of the selection box a press holds) and the Rotate tool's centre and handle are stored on the Pane as public fields. Only those tools use this state. It should belong to each tool, and tests should read it from there.

Right now ScaleTool::press works out a ScaleGrab from the colour under the press point and copies its four flags into pane.grabLeft, grabTop, grabRight and grabBottom. ScaleTool::move then rebuilds a ScaleGrab from those fields before calling scaleStep. Rotate state works the same way: rotCenterH/V and rotHandleH/V sit on the pane. Nothing else needs any of it. I'll keep the grab as m_grab inside ScaleTool and let move use it directly. Rotate gets the same treatment: its values move into RotateTool behind centre() and handle().

This test checks that a press on each handle grabs the right edges. It can't read pane() for that any more. I'd rather not add pass-through getters to Pane, so the test fixture gets a scaleTool() accessor. It dynamic_casts the frame's current tool and throws if some other tool is current, so a test that picked the wrong tool fails loudly instead of reading garbage. The benchmarks that poked grabRight or isOnRotater have to grab through a real mouse-down instead.